The virtual file system can tell how a file ranks, but not which pack a read of that file is actually served from. We need to be able to ask for that pack, or get nothing for an unknown path. Tools that open or report a file's bytes need the right archive.

Today this test checks generations, that "t\\a.txt" ranks VirtualRank::First through RankOf, and that LoadPvkIndex fails for a missing pvk. Nothing answers which pack backs a given path. Rank alone does not say which archive supplies the data, particularly when a file was preloaded. The rule I want is this: a preloaded file reports the pack it was preloaded from, and any other file reports the best-ranked archive that contains it. I plan to return an optional path so that an unknown file gives no value, rather than an empty-string sentinel that a caller could mistake for a real location.

The test should reuse the fixture already built in this case and pin one path per branch. "t\\a.txt" should come from the preloaded pvk. The upper-case "T\\B.TXT" should resolve to big.pvk, which proves the lookup folds case the way RankOf does. "t\\c.txt" should come from base.pvk, and "t\\none.txt" should give nothing. Appending the path to each expectation shows which entry failed.